The Qt form test helpers have two gaps. A test cannot check that a picture control actually displays a loaded image, and it cannot pick a radio group item with the mouse the way a user would. Tests covering pictures and radio groups need both.

This header declares the probes that Qt form tests use against a TQtFormView. There are already checks like WidgetHasIcon and WidgetHasToolTip, and clicks like ClickWidget and ClickTreeNode. None of them looks at a picture's widget or at the separate items of a radio group. ClickWidget only works when the control's widget is itself a QAbstractButton. A radio group's widget is probably a container holding several QRadioButton children, so ClickWidget returns false for it.

I am adding two declarations next to their siblings and implementing them in the companion source. The first is WidgetShowsPicture, which casts the control's widget to QLabel and checks for a non-null pixmap. The second is ClickGroupItem(V, C, Index), which finds the QRadioButton children. It returns false when Index is negative, when Index is not below the count, or when the item is hidden. Otherwise it sends a real left mouse click at the item's centre rather than calling click(), so the behaviour is closer to what a user does.

One caveat: the index follows findChildren order, which probably matches creation order, and that is worth confirming. A test should check three things. The chosen item becomes checked. The control's item index updates. An out-of-range index returns false.